On Windows, a screen reader never speaks the moves just played: announce() does nothing there, so moves are heard only when the cursor reaches their cells. Windows should say the played move at once, the way Qt does, without moving the keyboard focus or the board's cursor.

Today announce() on Win32 is an empty stub, and its header note says "Nothing on Windows yet". I want the main window to own a hidden child whose text is the last announcement. I will make it a UI Automation polite live region, so a reader speaks the new text when told it changed. The Window struct gets an announcement handle, created with the first text, much as tooltips come with the first link label. Beside annotateAccessibleText sits a markLiveRegion(HWND) declaration. Where the system offers no such annotation, it does nothing, and the work lives in accessible_text.cpp.

The control must be a static of no size, with a known id, announcementControlId, and never a tab stop, so focus stays on the cell. The test should press Return on a cell and check several things: the control's text reads "縦:5  横:5  先手の石 ■", its rectangle is empty, it has no WS_TABSTOP, and focus is still on the cursor.